The combination-order test can only tell that some kept answer was compared somewhere. It cannot tell which RHS kept value a combination actually took from an earlier one. It should be able to check, per kept value (for example each brace's chord face resistance), whether and how often it was read as kept. Optimised builds should report zero.

Today the test checks Count_Compared_Kept_Answers() before and after a run. That is a global count across every kind of kept answer. It proves that something was compared in debug builds, but not that the chord face resistance of each brace was the value reused. It also cannot show that a changed k_n forces a fresh computation. Assert_Kept_RHS_Value already takes the index i of the kept value, so that is the natural place to count reads per index.

I'll add a static array sized RHS_KEPT_VALUES. A getter, compiled in all builds, returns 0 when nothing was counted, which is always the case in optimised builds. The increment exists only under HP_DEBUG_CHECKS and is called at the top of Assert_Kept_RHS_Value. Both functions assert that the index is in range.

The counts are cumulative since program start, so the test should take differences. In the alternating orders, the chord face reads for each brace should not change. For the same chord run twice, each brace's chord face index should gain Count_In_Debug_Builds(1). The test also needs to include the kept-values header.